Reading a replay takes far more memory than the replay file itself. Every record is expanded into a 24-byte structure, although the file stores events and clock readings in 5 bytes and checks in 13. The largest replay a file may hold has some 13 million records, and reading it currently needs several times the file's size. Under a modest memory limit, that read fails. The largest allowed replay should load in little more than twice its file size. Playback, record editing and comparing replays must keep working exactly as they do now.

Today TReplay::Records is a std::vector<TReplayRecord>, so each record costs a full structure whatever its kind. The parser also copies the file's bytes before expanding them. At the maximum file size that is the bulk of the cost: 5-byte events become 24-byte structs, roughly a fivefold blow-up, plus the file buffer itself. Reserving or shrinking the vector does not change the per-record size. Packing the struct does not get down to 5 bytes either, because a check needs its value and checksum.

So I will keep the records exactly as the file encodes them, in a new TReplayRecords class. When the caller hands over the whole file as an rvalue vector, through a new ParseReplay overload, I adopt that buffer as storage. The records are then the byte range [FBegin, FEnd), with the header and end record left around them, and reading needs no second copy. The pointer-and-size ParseReplay stays, and both are friends so they can set the range.

Random access needs the byte offset of record I. A per-record offset table would cost as much again, so I keep only FChecks, the ascending indices of the check records, as 32-bit values. The offset of I is ShortSize times I, plus the extra CheckSize minus ShortSize bytes for every check before I. That count probably comes from a binary search in FChecks. KindAt reads only the first byte at that offset, which lets the player test kinds without decoding whole records.

Handing records out by value breaks code that held references. The player's NextEvent returns a pointer to an event, so it has to decode into a member it owns and return a pointer to that. CompareChecks and Step take their records by value. The clock source and the kind tests switch to KindAt. Other users of Records, such as the recorder, editing tools and serialisation, still need a look for push_back, indexing and range loops. For them I provide a minimal input iterator and EncodedData/EncodedSize, so writing can emit the bytes directly. The archive reader probably needs a size cap for replay entries too, so a damaged pak cannot claim an absurd size before the parser ever sees it.

There are several edge cases to handle:
- Set can change a record's length, for example an event turned into a check or a check into a clock reading. The following bytes must shift, and FChecks must gain or lose an entry, with later indices adjusted.
- Erase shifts bytes and decrements the later check indices.
- Before any of these edits on an adopted file, OwnBytes should drop the header and trailer bytes, so the buffer then holds only records.
- push_back accepts events, clock readings and checks only. The end record is implied, so pushing an End must throw std::invalid_argument.
- Equality must compare the records alone, not the surrounding file bytes.
- Iterator equality compares only the index, which is fine within one list.

The tests should pin down two things. First, a replay serialised and parsed back through the adopting overload equals the original. After an Erase, an event-to-check Set and a check-to-clock Set, every index must agree with a plain vector given the same edits, both through operator[] and KindAt. Second, I will build a file just under ReplayMaxFileSize, out of timer ticks with a check every ReplayCheckEvery, plus a valid end record and hash. A child process then reads it with its address space limited to little more than twice the file beyond its current use, and the read must succeed there.